Our custom Qt widgets (track bar, label, string grid, image) each install a separate global accessibility factory the first time one is built. Which interface a widget gets then depends on that chain of factories and on the order they were installed. Each widget should reliably present its own accessible interface, chosen in one place. A track bar should keep answering its value and range as it does today.

Today the track bar's adapter runs a one-time static lambda in Make that calls QAccessible::installFactory(TrackBarAccessibleFactory). That factory dynamic_casts every object Qt asks about and returns a TrackBarAccessible only for a TrackBarWidget. The label, grid and image adapters follow the same pattern, and the field code has its own factory for line edits, spin boxes and our combo boxes. The result is a growing list of global factories that each inspect every QObject. Which one answers depends on install order, and that order depends on which widget kind happened to be created first. I want one dispatch point, probably the one in QtAccessibleFactory.h, that asks the widget itself. So TrackBarWidget gains the OwnAccessible base and overrides MakeAccessible, which returns new TrackBarAccessible(this). The per-adapter installation goes away.

The other option the code suggests is one central factory holding a dynamic_cast for every widget type. That would keep the type knowledge outside the widgets and need editing for each new one. Letting each widget build its own interface avoids that. The same move lets the grid drop its Model() accessor, which existed only for its factory. TrackBarWidget is also a LabelledField. The field dispatch only treats QComboBox objects that way, though, so a slider does not get caught there. readReversed stays as it is. A test should query the accessible interface of a track bar and check that it has a value interface reporting the slider's value and range. It should also check that a plain QSlider that is not ours still gets Qt's default interface.